Today the five recent-file entries under the File menu ("1 ..." to "5 ...") have no handlers of their own. They are wired straight to a shared index-based routine. Each entry should get its own named click handler, like the other menu items, so that the handlers can be called directly from tests and other code.

At present CreateMenus loops k over kRecentCount. For each recent entry it adds an action, and the action's triggered lambda captures k and calls NameClick(k) inside Guarded. NameClick(int) is a public member, so anyone can call it with any index, and the individual menu items have no handler names of their own. I want public per-item handlers Name01Click through Name05Click, each forwarding to NameClick with 0 to 4, and NameClick itself moved to private.

In the menu loop I keep the loop and index a constexpr std::array of member-function pointers sized kRecentCount. The lambda then captures the pointer and invokes (this->*click)() under Guarded, which keeps error handling the same. I prefer this to five separate command() calls because the loop also fills RecentItems. Sizing the array by kRecentCount makes a mismatch with five initialisers a compile error if the count ever shrinks, though not for a larger count. A test should check that triggering each recent action opens the matching recent file, and that NameXXClick alone does the same.